The end-to-end tests for the point-reading window each repeat the same setup and teardown: check for a display and the sound server, start the program, wait for the main window, let the sound sink settle, click "进入点读", wait for the reading window and its focus, and at the end click "退出" and press Escape. The same steps are copied into the book and keyboard tests, with small drifts such as different click points and fixed pauses in place of focus checks. The quick second-scan test also relies on fixed sleeps. I want one shared way to do these steps, and waits that end when the expected sound is heard, so the tests are shorter, agree with each other, and are less flaky.

Today both reading tests are plain `TEST`s. Each one checks `haveDisplay()` and `soundServerProblem()`, builds a `KivProcess`, starts it, and waits for "KIV点读薄 V1.0". It then calls `pump(3000)` because the sink only delivers in small blocks after a while, clicks 28 pixels in and 28 up from the bottom-left corner, waits for "点读", and waits until that window has the focus. At the end it clicks "退出" at 355/387 by 212/227 of the dialog, expects "点读" to be gone within 5000 ms, sends Escape to the main window, and expects exit code 0. The file also has its own `screenshot` and `shotPath` helpers. The book test has the same sequence with its own differences: a `pause(300)` where the reading tests wait for focus, a `pause(500)` after leaving, and a raw `import` call for its screenshot.

I am turning all of this into a shared gtest fixture, `E2eSoundTest`, and each file subclasses it with its own class, such as the empty `ReadingE2e`, inside its anonymous namespace. The fixture owns `kiv`, `main` and `reading`. It provides `startMain()`, which also takes arguments and a title for the read-only book case; `openReading()`; `leaveReading()`; and `quit()`. It also provides `screenshot(window, name)` and `shotPath(name)`. Shots still go next to the test binary, and the printf of the log shot's path still uses `shotPath`. The helpers fail through ASSERTs inside void members. A fatal failure in a helper only returns from the helper, so the tests wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. I keep the focus wait inside `openReading()` because a key sent before the focus arrives is lost. That probably also tightens the book test, which used to only pause.

I am not writing a free-function helper library that passes `KivProcess&` around, which is the style the deleted `openSettings` and `answerBox` suggest. A fixture lets the display and sound-server checks run once in setup, and it keeps `main` and `reading` within reach of the test body without returning several values. It also lets the keyboard test add its own member, `answerErrorBoxes`, on top of it.

The quick second-scan timing is the other change. The old test polled `firstLoud()` up to 250 times in 20 ms steps, then waited a fixed 300 ms after that, and finally slept 3000 ms before reading the samples. Now I wait until `capture.loudSeconds() >= 0.3`, which means the first tone has really played for 0.3 s before the second code is sent, and I fail with "the first scan played nothing" if it never does. After the second scan I wait up to 10000 ms for at least 0.6 s of loud sound and a quiet tail, `tailRms(300) < 0.005`. I do not assert on that second wait. The pitch analysis that follows already reports a missing or uncut tone with better messages, and a timeout there only means the capture ends a little late.

Edge cases I need to watch are these. The 2 s low tone has to be cut, so the analysis still expects under 1.2 s of it. A slow machine must not let the second scan arrive after the first tone has ended, and tying the send to heard sound rather than to wall time covers that. The unfiled-code screenshots must still compare equal, so they keep their own file names through the new `screenshot`.

The tests must still pin down the same behaviour. Six digits and Enter play the filed sound. Five digits play nothing. The Shift keypad and seven digits do not play. An unfiled code leaves the window unchanged. A second quick scan stops the first sound, and both plays leave rows in the log. The trace count of "CH==0d" must stay at 2 and 4. Because the fixture now clicks "退出" and quits, the exit code check inside `quit()` still needs a look to confirm it expects 0.